The text grid (RejillaTexto) has "Seleccionar todo" in its right-click edit menu, but pressing Ctrl+A does nothing. Other text boxes accept the usual keyboard shortcuts, so this grid should too. Ctrl+A should select the whole text, exactly as the menu entry does.

In RejillaTexto::HandleKeyAscii, the switch over keyAscii handles 0 and Ctrl+C (3), among other codes, but has no case for 1, which is what Ctrl+A produces. The "select all" behaviour does exist, but only inside a lambda passed to OpenEditMenu from contextMenuEvent. That lambda calls MueveCaret(0, false) and then MueveCaret(int(texto_.size()), true). The key handler has no way to reach it.

I don't want to copy those two calls into the switch. Instead I'll move them into a private method, SeleccionaTodo, and call it from both the new `case 1` and the menu's select-all action, so the two paths can't drift apart. The header needs the declaration. On empty text the method just leaves the caret at 0 with nothing selected, which is harmless.

A test should check that Ctrl+A on a grid holding text makes SelLength() equal the text length and SelText() equal the whole text. It should also check that the context-menu entry gives the same result, and that Ctrl+C afterwards copies everything.